When a script run has no base cell, such as a vowel sign at the start of a line, the painter fits its glyphs into a span of zero width, so the marks collapse or vanish. They should instead get a visible, cell-sized slot, as a cluster of such marks would, so they remain readable.

In SheetPainter::run the shaped glyphs are fitted between geometry_.left + run.column * w and geometry_.left + (run.column + run.cells) * w. When run.cells is 0, which is the case for marks with no base, both bounds are equal. fit then gets a zero-width box, and the marks are probably squeezed to nothing. The per-part rectangles earlier in the function are built from part.cells, so this fix does not touch them.

I compute x0 and x1 as before and, only when run.cells == 0, widen them by w / 2 on each side. That gives one full cell centered on the run's column, so nearby cells are not pushed aside. I prefer this to rewriting fit, which is shared with other callers, or to forcing run.cells to 1, which could change layout elsewhere. A test should paint a line that starts with a lone vowel sign and check that the glyph is fitted into a width of w centered on its column. It should also check that runs with nonzero cells keep their old bounds.